The server settings panel has no way to show which folders exist at the root of the FTP server, so users must type the target folder name by hand and can easily get it wrong. The panel should fetch and list the root folders and keep the private "#db" folder out of the list. Empty user and password boxes should fall back to the stored credentials. Wrong credentials should produce the usual "设置的网址，用户名，密码或端口不对" error.

The panel's form data lives in a ServerForm, and the saved credentials live in ServerConfig. I am adding a helper, listRootFolders, in a new online/remote_folders header. It takes a curl FTP connection, the form and the stored config. It fills a vector of folder names and a selected index, and returns something with a message(). I could let the panel call the FTP connection directly, as the existing store/list/rename test does. But the panel needs several rules in one place: resolving empty user and password boxes to the stored ones, building the address from host and port, filtering out "#db", and working out which entry matches the current choice. A separate helper makes those rules testable against the real stack without any UI.

The integration test should pin down four things. First, a form with blank credentials and only the web host and FTP port filled in succeeds when the stored config holds the right user and password. Second, "books" appears in the list and "#db" does not. Third, selected comes back as -1 when the form names no folder, overwriting the -2 I seed it with, so I can tell it was actually set. Fourth, a form that types a wrong password gets the exact user-facing Chinese message instead of silently using the stored password. I still need to check how the panel wires this in.